The learn box can now take a character outside the basic plane, such as an emoji, as a delimiter, and the word cutter treats it as one whole character. The fuzz target for cutWords still counts delimiters one UTF-16 unit at a time. It expects a cut at every lone surrogate half that appears in the delimiter list, and it assumes every delimiter is one unit long. With such inputs it would report false failures or miss real ones. The fuzz checks need to follow the whole-character rule.

Today the fuzzer walks the text unit by unit and counts a delimiter whenever `delimiters.contains(c)` holds for a single QChar. It then checks that `runs.size()` is that count plus one, and that the run lengths plus the count add up to `text.size()`. Inside each run it checks every QChar for being a delimiter or an underscore. Once the cutter treats a surrogate pair as one delimiter, all of this goes wrong. One emoji is one cut but two units. A high surrogate that merely shares its first half with a delimiter emoji must not cut. Probably cutWords itself changes the same way RunCutter does, so the oracle has to match it.

I'll walk the text by characters instead. A high surrogate followed by a low surrogate forms one two-unit view, and anything else is one unit. A view counts as a delimiter only if it is not a lone surrogate and the delimiter string contains it. This means a half of a pair never matches on its own, even when that half appears in the delimiter list. I keep two totals: the number of delimiters, which must equal the runs minus one, and their length in units, which closes the length sum. The per-run check uses the same walk, so a lone high surrogate at a run's edge is not flagged. The blank and underscore checks just compare against one-unit strings.

Edge cases the fuzzer should pin down include unpaired surrogates on either side, a pair whose halves both appear in the delimiter list without the pair itself being there, and a plain character next to a pair. Capitalization also gets a matching fix elsewhere, through `firstCharacter`.